When a component has a very large number of findings, every change pays the cost of turning them into LSP diagnostics more than once. The same list leads several publications: first alone, then with the generator's errors, then with the engine's. Today it is copied and serialized again each time, which allocates large blocks on every edit. The findings of a change should be prepared once and reused by all of that change's publications.

Right now `on_document_change` returns a `std::vector<lsp::Diagnostic>` built with `features::to_lsp_diagnostics`. Both `GenerationInput` and `PublishDiagnosticsInput` carry that vector by value as `component_diagnostics`. `publish_after_load` builds a vector the same way. Every publication that starts with these findings holds its own copy and writes it out as JSON again, even though the list is fixed once the change has been checked. With hundreds of thousands of findings, that repeated work and allocation happens on every keystroke.

I'll introduce an alias, `ComponentDiagnostics`, a `shared_ptr` to a const `lsp::DiagnosticsText`. That is the JSON elements of the array, written once in pieces of about 64 KiB. It is produced in place of the vector at the three sites: the parse error, the checked findings, and after load. A `publish_diagnostics` overload takes the text as a head and the generator or engine errors as a tail. A shared immutable pointer makes passing it into the posted generation and the publisher cheap, and no copy of the list is needed. I'm not keeping the vector and only sharing it, because that would still serialize it once per publication.

`features` needs a way to emit the findings without building a vector first. The publish-diagnostics test fixture and the `on_document_change` test have to construct or read the new type. A test should pin down that reading `elements()` back as a JSON array gives exactly `count()` diagnostics. It should also check that the change counter still advances once per change.